The bookmark table and the bookmark controller each keep their own selection, and the window copies changes back and forth between them, using a flag to stop the copies from looping. That is brittle. The two sides can drift apart when rows come and go or when the folder changes. Updates also arrive twice, and code that reveals a bookmark has to reach into the controller's whole arranged list. The table should show exactly the selection the controller holds, with nothing copied. Selecting, removing, dropping and revealing bookmarks should then always agree with what the user sees.

Right now `setupTables` gives the bookmark table its own `QItemSelectionModel`. It also connects two copy paths. `syncSelectionFromView` collects the selected rows into a `std::set<int>`, pushes them into `m_bookmarks->setSelectionIndexes`, and then calls `updateActions`. `syncSelectionToView` rebuilds a `QItemSelection` from `selectionIndexes()`, applies it with ClearAndSelect, moves the current index to the first row's name column, and also calls `updateActions`. `m_syncingSelection` guards the two against each other. Because there are two sources of truth, any path that changes one without firing the other leaves them out of step. The ordering around row inserts and removals is fragile.

The controller is becoming a filter over a document-wide list model, and it now owns a `QItemSelectionModel` over its own rows. So the cleanest fix is to let the table use that selection model directly. After `setModel`, I take the view's default selection model, install `m_bookmarks->selectionModel()`, and delete the old one. Qt doesn't delete a replaced selection model, and the one the view built is parented to the view, so without the delete it would live on unused. I have to do this after `setModel`, because `setModel` creates a fresh selection model and would overwrite mine. With one shared selection, both sync functions and both connections go away. So does the `m_syncingSelection` member and its declarations in the header, which I still need to remove there. The controller already emits `availabilityChanged` on selection changes, and the window still connects that signal to `updateActions`, so the action state keeps following the selection. I could keep the mirroring and just fix its edge cases, but that keeps two models that Qt already knows how to share.

In `revealBookmark` the arranged objects are no longer a list I can search with `indexOf`. I use `arrangedIndexOf(b.get())` instead. The function already returns early when the record's folder is out of range, and it selects that folder before asking. So the record should be in the arrangement by then, but I should still check what a missing record yields. Then `setSelectionIndexes({row})` goes straight into the shared model and the table shows it with no extra step.

Tests should pin down a few things. The table's selection model must be the controller's own. Selecting rows in the view must show up in `selectionIndexes()` and enable remove. Setting the selection from the controller must highlight the rows and move the current index. Revealing a bookmark in another folder must select and scroll to the right row. Drops onto the table, sent as real drag events, must still land and select the expected rows.